Several source files in the point-of-sale code and its tests have lines that run well past the project's line-length limit. Long SQL string literals, chained QString concatenations, QCOMPARE/QVERIFY calls and function signatures spill off the screen. This makes side-by-side review awkward and leaves the tree in a state the configured formatter would rewrite. The branch stock manager tests need to be brought within the limit, as do the other affected files. Behaviour, SQL text and messages must stay exactly the same.

In the branch stock manager test, a few statements are far wider than the rest of the file. One is the TDbQuery that reads SatisFisLot rows ordered by SatisFisLotID. Another is the QVERIFY that checks SonKullanmaTarihi is null for the undated lot. The third is the QCOMPARE on the expired-stock exception message, where the date is formatted with "dd.MM.yyyy". This is purely a formatting need. The code is correct, but it exceeds the column limit the formatter enforces, and sibling files like the sale manager and invoice document tests have the same kind of overlong lines.

I am rewrapping the way the formatter would rather than refactoring. For example, I could pull the SQL into named constants or introduce helper variables. That would change more than needed and make this pass harder to review. For the SQL I split the literal into adjacent string pieces, which the compiler joins. The one risk is the join point. The break must keep the space between "SatisFisLot" and "ORDER BY" so the query text is byte-for-byte identical. In the exception message I only move where the concatenation breaks, so the string and operands stay as they are.

The same care applies in the other files. Split SQL keeps its spacing at every seam, and CreateSale and Sell arguments keep their order. No test logic changes, so the existing tests themselves are the check. allocatesEarliestExpiryFirst and expiredStockBlocksOrIsIgnored should pass unchanged, and the formatter should report nothing left to fix.